GCC emits a -Wmismatched-new-delete warning on our replacement global operator delete. Our operator new takes memory from malloc(), and the matching delete hands it back with free(). The pairing is correct, but the warning clutters the build and can break warnings-as-errors builds. The build should compile cleanly.

This file replaces the global operator new and new[] so that allocations go through malloc, and a heap_in_use counter is tracked with malloc_usable_size. The four operator delete overloads (plain, array, and both sized forms) subtract the usable size and then release the pointer, probably with free. GCC treats a free() inside operator delete as a mismatch with new, because it does not know that the replaced new got the memory from malloc. So the warning is a false positive. The code is correct as written.

I don't want to restructure the allocator or stop using free, because malloc_usable_size only makes sense on malloc'd memory. I'll wrap the delete overloads in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. That keeps the suppression tight and leaves the warning active in the rest of the file. Clang understands GCC pragmas, but an unknown warning name could cause its own warning there, which is probably worth checking. Nothing at runtime changes, so the test is a clean GCC build with warnings on.